A genre catalogue can name a genre folder that leads outside the story tree, such as "x/../../../elsewhere" or "../horror". Today that case is not pinned down for check, unpack and build. Each of them should reject such a line as an error at its own line, with the usual "Недопустимое имя: папка жанра" message. They should not open anything through it or write any output, so a bad catalogue cannot read or touch files beyond the tree.

The fault table in AuthorFaultsTest::faultIsMendedAndTold_data already covers a CR-only catalogue whose folder name is "..". That case is reported at ms/genres.txt:3 with "Недопустимое имя: папка жанра". What it does not cover is a folder name that has path separators and climbs out. This applies to the tree's Windows-1251 Genres/genres.vtq, read by check and unpack, and to the manuscript's genres.txt, read by build. If the name check only rejects a bare "..", then "x/../../../elsewhere" gets through, and the command may read files from a sibling directory or create output there. I probably need to make the folder-name validation reject any name with a separator or any ".." component, and do it before any file is opened. Whether the current check already does this still needs a look.

The tests should pin down three things. For check, a real file at elsewhere/1.vtq outside the tree must be left as it is, and the error must point to line 2 of Genres/genres.vtq. For unpack, m3/genres.txt must not exist afterwards, and for build, t4/vorta.cfg must not exist. So the whole run has to fail before anything is written, not part way through. I encode the tree catalogue with vorta::encodeWindows1251 and CRLF line endings so it matches real tree files. Each command must exit with ExitErrors.